`info` decides whether to print waypoint/track/route counts for a failed load from a fixed list of failure steps. Any other step counts as "reached records", so a file whose format was never established can still get counts. Counts should appear only when the load actually got past its format's header to the records, for every format.

Today `Info` calls a local `ReachedRecords` that switches on `error.step`. It returns false for kFileRead, kSignature, kFirstRecord and kARecord, and true for everything else. The default is the trouble. A GPX file that fails around its XML prolog or root element, or one in UTF-16 that the readers are now learning to accept, probably fails at a step not on that list, so it gets zero counts as if it had records. A failure step tells where the load stopped, not whether the format was ever settled. Growing the switch for each new step would keep breaking, because only the reader knows when it has passed an MPS header, a WTR first block or a GPX root element.

So I give `GpsDocument` a `reachedRecords()` flag that defaults to false. Each reader sets it once it is past its format marker. `Info` keeps `opened.ok` as the first check, and I drop the helper. Every reader's load path still needs a look to set the flag in the right place. Tests should cover these cases:
- an unreadable file shows no counts
- an MPS file with a bad header shows no counts
- a GPX file broken before its root shows no counts
- a GPX file (UTF-8 and UTF-16) broken mid-records does show counts